The test for picking the line of the call when several line-table rows share one address probably does not build the situation it describes. The sample function should make the test pin that choice down, so a regression in line selection gets caught.

Right now run_first_statement takes the expected line by reference. After callback() it runs QM_KEEP_FRAME, stores __LINE__ - 2 into the reference and returns 0. That extra work after the call probably gives the return address a row of its own. If so, the sampler reports the call line without ever having to choose among rows that share one address, and the test passes whatever rule is used. I want the call to be the first statement, with nothing after it except the return. So the function drops the out-parameter and the keep-frame macro and returns __LINE__ - 1. That value stays right only while the return sits directly below callback(), so the two lines must stay together.

On the test side, ShowTheLineOfTheCallAmongRowsAtOneAddress assigns line_ from the return value and still checks both the function name and the line. I also want to collapse trap_here onto one line. That moves the trap up one line, so I need to check that the __LINE__ + 4 offset in kTrapLine still lands on it.